The simulator's test picture has nothing that exercises a monitor's exposure and focus assists: no graded grey levels, no clipped area, and no edges that differ in sharpness. I want a command-line option that adds such content to the picture, so these assists can be checked against the simulator.

Today the test picture is painted by TestPicturePainter, which takes only a quarter turn. The picture carries a title, an arrow, a sweeping bar, a frame counter and a clock, so it is useful for orientation and motion but not for zebras, false colour or peaking. I am adding an option-table entry, "--exposure-chart", that takes no value and sets SimulatorOptions::exposureChart. I am making it an opt-in flag rather than changing the default picture because the existing picture feeds MD5 checksums through --video-checksums and fills pre-encoded clip caches, so the default frames should stay as they are.

The flag also has to reach both painters, the live VideoStream and encodeClip. The clip cache key must include it, or a cached clip without the chart would be replayed. A test should confirm that the flag changes the frame checksums and the cache key, and that leaving it off keeps both unchanged.